A one-line label with styled ranges (coloured or larger-font parts) needs to fit its width the way a plain label does. Every part should shrink together, keeping its proportions, down to the floor, and the line should be cut with "…" only past that floor. Tests must be able to see the runs as painted to check this.

The test-access class already exposes a Label's displayed lines and fitted font, but not the styled runs a label paints. The layout is gaining a runs list on the text block. It shrinks each run's font by the same whole steps of the base size and truncates the last run with the mark, in that run's font and colour. A test can't check any of that through displayedLines or displayedFont alone, because those don't show a run's own size or colour.

So I add one more static forwarder, displayedRuns, next to the others. It returns label.displayedRuns() as a list of lines of runs, and it is empty for plain text. That needs a matching private accessor on Label, probably still to be added. The test should check four things. The runs' joined text equals the displayed line. The total width stays within the frame. The larger word keeps round(17·size/16). The mark appears only past the floor, or whenever the label does not adjust.